The command-line send tool and the graphical send window each turn a failed send result into their own user-facing message. They do this separately, so the wording for the same outcome (refused, unanswered, connection failed, source file changed, list failure, and so on) can drift between the two, and every fix has to be made twice. Failure messages should come from one shared source, so that both front ends tell the user the same thing for the same outcome and stay consistent as outcomes are added or reworded.

Right now `SendCommand::ended` builds a success line when the outcome is `Delivered`. For anything else it calls its own private `failureText`, which switches over `SendResult::Outcome`. Refused and NotStored add `result.reason` when it is non-empty. ConnectFailed puts the `target` member into the text. SourceFailed tells `StreamSender::SourceChanged` apart from a plain read failure. ListFailed and the two source cases show `result.item`. NotEncrypted shows the reason, and anything unmatched falls back to "connection dropped". The send window has its own `failureText` plus a static `listFailureText(SendPacker::Error, item)`, so the same mapping lives in two places and the wording can already differ.

I'm moving this into a shared `SendResultText` unit with a static `of(result, target)` and deleting the command's private method and its header declaration. The target has to be a parameter because the command only knows it as a member, and the connect-failure message needs it. I'd rather not make one front end call into the other's class, or put the strings into `SendResult` itself, because presentation text doesn't belong in the protocol result type. The window's `listFailureText` goes away too, so the per-error list messages probably need to be handled inside the shared function. That should be checked against whatever detail `result` actually carries for list failures. The window's own `failureText` declaration stays for now, and it probably becomes a thin wrapper over the shared function.

A test on the shared function should cover each outcome: reason present versus empty for Refused and NotStored, the target appearing in the ConnectFailed text, the SourceChanged branch versus the read-error branch, and the default fallback. It should also confirm that the command's summary for a non-delivered result equals the shared text, and that the `tr` context change doesn't leave the translations orphaned.